When converting Word .doc files, a pending page break can be emitted while a non-main story such as a note or header is being written, or it can carry over past the end of a story. That misplaces page sections in the event stream. Page breaks should only ever land in the main body text.

Today StartParagraph, unless codeDepth_ is above zero, calls PageBreak whenever pageDue_ is set and no table is open, whatever the current story is. A break that was requested near the end of the main text, or one picked up while another story was being processed, is then carried out when the next paragraph starts. That paragraph may belong to a footnote or header story, so a Page section opens in the wrong place. The fix has two parts. First, StartParagraph only honours pageDue_ when story_ == kMain. Second, EndStory clears pageDue_, so a request cannot leak from one story into the next. I would rather clear the flag at story end than defer it across stories. A break that is still pending when its story finishes has no paragraph left to apply to. Tables keep their current behaviour: a table that is still open continues to hold the break back.

For tests, headings, list items and table rows from real .doc corpus files should come out intact. Examples are the various-features Word file and a Russian document whose styled headings need to be recognised. I should also probably check that page section counts stay stable for documents that have notes.